Replacing a database with `quip-db build` is not yet careful enough in its last steps. Today a failure to set the new file's permission bits goes unnoticed, and a failure to set its owner, flush it to disk, or move it into place is not clearly reported. Failing to settle a journal left by a crashed writer is not clearly reported either. A symbolic link loop as target gets no clear message. Stale temporary files are removed on too loose a match, which can catch another process's live work.

Each of these should end with one clear message and exit status 1, with the old database left whole. `--force` should also replace a read-only database for its owner and keep its mode, owner, group and set-group-ID bit.

Today the temporary-file handling lives in `collection_build` as a `TemporaryFile` class. Its `create` calls `mkstemp` on a name built from `temporaryPrefixFor(targetName)`, the process number and `.XXXXXX`, and then calls `fchmod(fd, mode)` without looking at the result. After that it just closes the descriptor. So a failed chmod goes unnoticed. Whether the later steps (owner, flush, rename, directory flush) are checked and reported still needs a look. I am moving this handling into its own unit, `output_file`, so that the last steps of writing a file have one home. The test then includes `output_file.h`, where `temporaryPrefixFor` now lives, instead of `collection_build.h`.

Several failures have to be reported, each as its own message. These are the permission bits, the owner and group of the old file, the flush of the new file, the flush of its directory, the move into place, and the rollback of a hot journal. Every failure ends with status 1 and nothing on standard output. The old database has to keep its inode, mode and owner. Most messages end in "nothing written". The directory flush says "the old file stays", and the test still expects the old inode, so the steps must be ordered to fit that.

A hot journal from a crashed writer must be settled before the old file is replaced. If that rollback fails, the build stops there, even when the move would also fail, and the journal is left for the next reader to roll back.

I can only provoke these faults by injecting them, so the test runs quip-db under `strace` with `inject=...:error=...`. For the journal cases it narrows the injection with `-P` to the database, both by the name quip-db uses and by its resolved path. The test skips when strace is missing, when ptrace is refused, or when the binary already runs under another tool. Under AddressSanitizer it turns the leak checker off. It drops strace's own lines before comparing standard error. The owner case needs root to give the file away first, so non-root runs skip it.

The stale-file sweep should remove a file only if its name is exactly the prefix, then a process number with no sign, space or leading zero, then a dot and six letters or digits. The file must also be a regular file, not a directory or link, and no live build may hold a lock on it. The lock matters because process numbers do not identify a build in another process namespace. A leftover whose number happens to be dead there may still be written. The test builds one stale file plus lookalikes: a short suffix, a hyphen in it, no suffix, a longer word, `1` for init, a directory, a symlink, and a locked file. It expects exactly one "removed" line followed by the normal summary starting with "spread", and every lookalike still present.

For targets, a link loop should read "loop: a symbolic link loop" and be refused like the dangling link, the FIFO and the directory. `--force` on a database in mode 0444, 0200 or 0640 should succeed for its owner. Since root writes anything, the root run goes through `setpriv` as nobody. The mode, owner and group should come through unchanged. A separate root-only test checks that mode 02640 on a file owned by 12345:23456 keeps its set-group-ID bit and its owner and group after replacement. This means the owner has to be set before the mode bits, because changing the owner clears the set-group-ID bit.